Several test files each define their own helpers for making scratch folders and for reading and writing small files: MakeTempFolder, FreshFolder, FileText, PutText, Bytes, SameFile. The copies drift apart in naming and cleanup behaviour. Tests should get these helpers from one place so that every suite behaves the same.

In this file, MakeTempFolder builds a folder under the system temp directory. The name is "kvsrc_" plus the given name plus the process id. It wipes any old copy and creates the folder fresh. A sibling test does the same with a "kvapp_" prefix. The Qt test support has a richer version that records each folder and removes it when the process exits. Other suites use FreshFolder, and FileText and PutText are duplicated too. I'll include the shared test-folders header and delete the local MakeTempFolder so calls resolve to the shared one. WriteFile stays here for now; it is specific to this file.

Folder naming will probably change, because the local prefix goes away. Any test that relies on an exact path needs a look. The pid still has to be part of the name, because tests run as parallel processes. I also need to check that the shared MakeTempFolder takes a const char* argument cleanly. Tests here should keep passing unchanged, and each folder should still start empty.